On the home-area screen, two things go wrong. When the time wheel opens, its panel can sit over the time, address or Save buttons, so they cannot be reached. And if a save is still pending when the user opens the home-place picker, the late acceptance does not leave that picker alone. It should still store the time and show "edit_suc", but the picker must stay on top with the home-area screen directly beneath it. Closing should only happen while the home-area screen is the one in front.

The existing test already covers an accepted save: the stored LatestTime becomes the sent time, the success toast shows and the screen closes. What nobody checks is what happens to the navigation stack if the screen is no longer on top when the reply arrives. The close on acceptance probably pops whatever is topmost, or pops unconditionally. If the user has tapped the address button in the meantime, that would dismiss the HomeViewController picker instead of the home-area screen, or tear down both. The fix belongs in the acceptance handler. It should close the home-area screen only when that screen is still the top view controller, and otherwise just store the time and toast. Hunting down the picker and popping it too would throw away what the user is doing.

For the new test, I slow UpdateDevice with a three-second fault delay, tap Save and wait until the action is seen. Then I open the picker, settle, and advance past the delay. It should pin down four things: the stored LatestTime is "19:10", the last toast is edit_suc, the picker is still the top view controller, and the entry just below it is the same screen object. I assert the stack has at least two entries before indexing into it.

The wheel overlap is a layout matter. The panel (bgView) should start below the bottom of every button. I compare window coordinates by converting each view's bounds to the window, because the buttons and the panel may sit under different parents. I use EXPECT_LE on maxY against the panel's y, so a button that exactly touches the panel edge still passes. The button title in the failure message shows which one overlaps. The check goes right after the wheel opens and before Cancel is tapped, while the panel is actually showing.